When the charge pump fires a single up or down pulse shorter than the step, the filter step is slow. It advances the modal state once for the pulse and again for the idle rest. That costs extra exponentials per mode on the hottest path. I want a single-pulse step handled in one pass, matching the two-interval result.

Today the modal system only offers a cached full step, advanceStep, with a constant input, plus the general advance over an arbitrary interval. A pump pulse of length t inside the step therefore becomes two advance calls, each computing fresh mode factors and exponentials. The cached step already computes e^(λ·step) per mode in cacheStep but throws it away. I'll store it in mStepE. The pulse step can then run advanceStep with zero input for the state's free response and the held states. Then, per mode, I add the forced part. That part comes from the pulse factors over t, times e^(λ(step−t)). I get that exponential as a quotient of the stored step exponential by the pulse exponential, not from a second exp.

The rest factor φ1 needs a series branch when λ·rest is small. The same applies to the modeFactors threshold, which I'm switching to a norm test so complex λ gets a consistent criterion. Real modes use a plain division; complex ones use the conjugate over the norm. The direct term adds D·u·t to the integral, and the end output is evaluated with zero input.

The caller in the filter should take this path only when exactly one of up and down is nonzero, the loop isn't open, and t < step. Tests should compare the new step against advance(u, t) followed by advance(0, step−t), for tiny, middling and near-full shares. They should check both the state and the output integral.